When a named pipe, a device or a socket sits where the game expects a settings, high-score or stage file, the game treats it as a file. It can then hang while opening or reading it, or print a vague message. Only regular files should be read, and the messages should say what is actually there. A settings file that cannot be read should be left untouched, so the player's own values are not overwritten by the defaults.

Today `file_type` in this header returns 0 for nothing, 2 for a folder, and 1 for everything else, so a FIFO or a device counts as a file. Opening goes through `fopen`, which blocks forever on a named pipe with no writer, and a device can yield endless bytes. I'll make `file_type` return 3 for anything that is neither a regular file nor a folder. I'll document that `read_file` and `open_stream` open regular files only and never block in the open, and that `write_file` returns nullptr when a folder, a pipe or a socket is in the way. A device such as /dev/full is still accepted for writing, because its failures show up on the stream. Callers also want words for messages, so I'm adding `file_kind`, which names what is there. I'm adding `file_problem`, which is empty for a regular file and otherwise holds the tail of a one-line message.

The stage loader has to check `file_problem` before `file_size` and stop with a clear message. The settings loader has to report a special file and remember not to save over it. That loader also clears a stale ".tmp" left by an interrupted save, so I need `remove_file`. It removes a file or special file but never a folder, and returns true when nothing is left at the path. Tests should check that a FIFO at the settings path doesn't hang, gives the "is a named pipe, not a file" message, and is left in place. They should also check that a folder or FIFO at a stage path stops the game with a clear message.